The LZSS decoder depends on the stream layer today. It takes a stream object, pulls bytes through it, seeks it back afterwards, and throws a read error when the data runs out. This ties a small, self-contained codec to file and stream code. It also decides error policy for every caller. I want the decoder to work without knowing about streams. Code that reads compressed data from a file should feed it bytes in pieces and get a plain status back. Callers also need the worst-case compressed size for a given output, so they never read past the compressed block.

Right now `LzssDecodeStream` takes a `TStream` and has two paths. If `View` exposes the bytes in memory, it decodes from a `TMemorySource`. It then seeks the stream forward by the bytes consumed. Otherwise it builds a `TStreamSource`. That source keeps a buffer of at most 64 KiB, never larger than `MaxConsumed(n)`. Its `Refill` moves unread bytes to the front and tops the buffer up, never reading past the budget. After decoding, the function seeks the stream back by whatever was read ahead of `cur`. In both paths `SourceEnded` becomes a thrown `EReadError`, and any other status collapses to a bool.

The issue is the coupling rather than the algorithm. `DecodeCore` is already a template over a source with `cur`, `end` and `Refill`. Only this one entry point drags in `Core/Stream.h`, the seek logic and the exception. I want the codec file to stop including the stream header. Reading, read-ahead and error policy should belong to whoever owns the stream.

I'll add a small abstract class to the header. It has public `cur` and `end` members and a pure virtual `Refill`, plus a protected non-virtual destructor so nobody deletes through the base. `DecodeCore` can instantiate directly on that class. I considered putting `DecodeCore` itself in the header so callers could pass any source type, but that would expose the whole decoder core. A `std::function` callback per byte would cost far more. The virtual call only happens when fewer than one group's worth of input is left (`kMaxGroupIn` is 17 bytes), so its cost is negligible. The new entry point returns `TLzssStatus` unchanged. A null `dst` or `n < 1` gives `BadArguments` instead of `false`.

The callers still need the budget, so `MaxConsumed` becomes the public `LzssMaxConsumed`. Its overflow guard stays: it returns `SIZE_MAX` when `n` exceeds `(SIZE_MAX - 8) / 9 * 8`, and otherwise returns `n + (n + 7) / 8 + 4`. The header comment documents the contract. On return, `cur` sits just past the last compressed byte used, so a stream-side adapter can seek back by `end - cur`. `Refill` may move unread bytes but must update both pointers.

Everything that called `LzssDecodeStream` has to move to a stream-owned adapter. That adapter should carry the old buffer-and-budget logic, the read-ahead seek-back and the `SourceEnded` → `EReadError` mapping, if callers still want the throw. The `View` fast path also needs a home. It could be the memory `LzssDecode`, but whether that reports how many bytes were consumed still needs a look. Otherwise the adapter can expose the view as one chunk whose `Refill` returns false. I need to search for remaining `LzssDecodeStream` uses.

Tests should drive the decoder through a source that refills a byte or two at a time. The output should match the memory decoder, and `cur` should land exactly after the checksum. A truncated source should give `SourceEnded`, and a null destination or zero length should give `BadArguments`. `LzssMaxConsumed` should return 4 for zero and 13 for eight, and `SIZE_MAX` just above the guard. Tests should also check that a compressed block followed by unrelated bytes leaves those bytes unread by the adapter.